A hostile or damaged ini file can make the program hang or grab huge amounts of memory when it starts. The whole file is read regardless of size. A recent-files section with tens of thousands of keys, or one section header repeated many times, makes loading and saving take time that grows roughly with the square of the file size. Entries of any length are accepted, and the recent list itself has no cap. Loading should stay fast and bounded: a size limit on the file, a fixed-length recent list holding the newest valid entries, and nothing longer than a path.

Today `IniFile::Load` hands the path to `ReadTextLines` with no limit, so the whole file is read whatever its size. `Keys` returns only key names. The recent-file loader then calls `ReadString` for each of them, and every such call runs `FindSection` and `FindKey` again. With twenty thousand keys that becomes a quadratic scan. `EraseSection` has the same problem: it loops on `FindSection` and erases one span per round, shifting the rest of the vector each time. A header repeated a thousand times therefore costs a thousand searches and a thousand shifts.

For reading, I'll replace `Keys` with `Entries`, which returns key and value pairs in file order from one walk over the section. Callers can then stop asking per key. For values to come back exactly as `ReadString` gives them, the stripping of surrounding quotes has to happen in one place. I'm moving it into `KeyLineOf`, so that `ReadString` and `Entries` share it. Every other user of `KeyLineOf` now sees unquoted values. Key matching doesn't change, but `WriteString` and any other caller still needs a look to confirm none of them relies on the quotes. `Entries` still looks only at the first matching section through `FindSection`, which is probably the one `ReadString` consults as well. The loader keeps the first value for each index with `try_emplace`, which matches reading the first key.

For erasing, a single compaction pass fits better than repeated `erase` calls. Each section header switches an `erasing` flag on or off according to `IniNamesMatch`. Lines outside the section are moved down to a `kept` index, and the vector is resized once at the end. Lines that come before any header stay, because the flag starts off. A header with a different name ends the erasing, so sections in between survive. `Load` gets a limit passed in as `kIniFileLimit`. The header comment should say that an oversized file, or a pipe, device or socket, raises its error and is not read.

In the recent-file code, `LoadRecentFileList` now walks the entries from lowest index to highest. It stops at `kMaxRecentFiles` and skips duplicates and invalid entries: empty, containing a line break, or longer than `kMaxRecentEntryBytes`. The old code added from last to first through `AddRecentFile`, paying a remove and a front insert for every entry. `AddRecentFile` now also trims the list to its maximum and refuses entries that are too long.

The test should write an ini file with 20,000 entries, one of them 64 KB long, plus a section repeated a thousand times. After loading, the list should hold exactly `kMaxRecentFiles` entries, starting with set0, then set2 because the long one is skipped, and ending with set20. Saving should leave the other section in place and write `FileCount=20`. Adding a new entry should push out set20, and a path one byte longer than `kMaxRecentEntryBytes` should be rejected while one of exactly `kMaxRecentEntryBytes` bytes is accepted. The existing ini test should compare `Entries` output with the values included.